The test for five payments typed ahead as one burst is disabled. Now and then a key lands in the transaction list instead of the next payment's form, more often on a busy machine. I want the test re-enabled and passing reliably, so typed-ahead entry stays covered.

The test drives the whole burst from Grid->BitBtn1->Click(), which runs the button's handler directly inside the test. The comment on the disabled test names the failure: a key read between one form closing and the next form disabling the windows behind it still reaches the list. I suspect the direct Click() call is part of why. The list is not waiting on its button's handler the way it would be after a real user's click, so it is free to read keys in that gap. My plan is to start the entry with ClickControl, a click delivered the way a user's click is, so the list sits waiting on the handler and does not take keys. The code under test probably needs a matching change so keys typed ahead are held for the next form. That still needs a look.

Once the test is reliable, I drop the DISABLED_ prefix and the note about --gtest_also_run_disabled_tests. The comment then says the click starts the entry as a user's does. The test must still show that every key in the burst reaches the payments' forms in order, that none reach the list, that a waiting key is handed on before Alt+F ends the typing, and that GridRows() shows the five payments afterwards.